When a file cannot be written (its owner has no write permission, or it could not be opened for writing), saving still produces and encrypts the whole new text just to throw it away before reporting the error. Saving should fail at once, before any text is produced, and callers need a way to ask beforehand why a file is unwritable.

Today the save path carries its own writableHandle helper. It checks S_IWUSR on the opened file's stat and otherwise calls OpenedFile::writableHandle. On either failure it runs produce into a discard sink before throwing, so a failure from produce (such as an illegal character while encrypting) is reported first. The read-only rule sits outside OpenedFile. As a result OpenedFile::writableHandle alone does not treat an owner-read-only file as unwritable, and nobody can ask about writability without producing text.

I am moving the verdict into OpenedFile as whyUnwritable, which returns an optional Failure. It gives "read-only" when the owner lacks write permission, which also applies to root. It gives the stored open errno when opening for writing failed. Otherwise it gives none. writableHandle throws that failure, and savetext calls file.writableHandle directly, so produceThenFail goes away. The header needs Failure.h and <optional>, and the savetext comment must now say the failure comes before produce runs. Tests should check that a read-only file fails with FileError without calling produce, even when produce would itself fail. They should also check that whyUnwritable returns none for a writable file.